The simulated-session test helper only waits up to a fixed slice of real time (200 ms by default) for an outstanding reply before moving fake time forward. On a busy machine a slow reply can let fake time run out a link time-out, and the tests then fail at random. The helper should wait for any reply the instrument is going to send, however long it takes. It should also leave no reply still in flight when its condition is met.

Right now `SimulatedSession::Run` loops over steps. When the link is `Busy()` it calls `loop.RunUntil` for at most `replyWaitMs` of real time. Then it advances fake time by `stepMs`, fires `OnLinkTimer` each time `sinceTick_` passes 200, and runs the loop for 1 ms. The cap on real time is the flaw: if a reply arrives later than that, fake time keeps moving and time-outs fire that the instrument never caused. There is a second gap. When `done()` becomes true, the reply to the frame still on the wire may not have come in, so the instrument and the host can briefly disagree.

A bigger number would only make the race less likely, so I'd rather not tune the cap. I'll move the stepping into a shared pump that watches the simulated line and waits for a reply the instrument is actually going to send. The millisecond parameter becomes a bool, `awaitReplies`. False means fake time moves regardless, which is what a reply arriving too late looks like; true must be restored after every call. Once `done()` holds, Run waits for the outstanding reply before it returns. The DeviceLink tests should use the same pump in place of their hand-rolled timer loops and fixed `RunFor` waits. Callers that passed 0 need a look, because that value still means "don't wait". Tests should confirm that time-outs still fire for an unplugged instrument and that nothing is sent after auto-update stops.